When a player buys or sells a percent of a company's shares on the exchange, nothing says what happened. Only the figures in the window change, which is easy to miss, and a screen-reader user hears nothing at all. Each completed share trade should produce a status-line message giving the company, the amount paid or received, and the stake the player now holds. The market's purchases, sales and hires should be announced the same way.

Today buyShare and sellShare move the cash with moveWhole, adjust income, change s.stake by one, call deriveSharePrices and refreshDisplay, and stop there. The only calls to screen.message are the refusals: already at 100%, not enough cash, or no shares to sell. A successful trade passes silently. I want a screen.tell after refreshDisplay in both functions. The catch is that deriveSharePrices recomputes buyPrice and sellPrice from the new stake, so reading s.buyPrice or s.sellPrice afterwards would report the next price, not the one actually paid. I'll copy the price into a local (paid, got) before moving the money, use that same local for both the cash move and the message, and read s.stake only after it has changed so the player hears the new holding.

The text names the company by companies()[indexOf(c)].label and formats the amount with grouped(…, ' ') so it matches the other money figures. The market functions get the same kind of message with participles that agree in gender. Shares always use "Куплен/Продан 1 % акций", so they need no lookup table. Early returns, including a failed moveWhole, must not announce anything. A test should buy and sell one percent, then check that the told text contains the pre-trade price and the new stake.